Anyone can write directly into the open year's data: the entry list, the petty-cash and bank book lists and the period table are plain public members of Workspace. Writes then skip the change record, so undo, the revision count and the history cannot be trusted. The year's lists should be read-only from outside. Every write should go through one place that decides whether it counts as a recorded change. Read-only callers such as the command-line check and balances commands need to keep working.

Right now Workspace exposes entries, pettyBooks, bankBooks and periods as public fields. That is why FileCommands can move lists across one by one and NewYearCommands can clear and reseed them, none of it through the change tracking. I am turning these into const accessors. All mutation goes through a YearEdit object. It takes a Record mode (None for wholesale replacement such as reading or creating a year, Step for a real change) and offers takeListsOf for swapping in a whole year. I prefer this to adding markModified calls at each write site. With accessors, the compiler finds every write, and a writer has to say whether it is recorded.

This file in the command-line code only reads. runCheck prints the counts of entries, petty-cash books and bank books, and the usage type, start month and start year. runBalances takes the default --month from the start month. These just change to the accessor form with identical output. The writer sites, the FileCommands read and recovery paths and the new-year setup, change separately. Tests should pin that the check output text stays byte-for-byte the same. The year-file round-trip tests, now reading through the accessors, should still see the same counts, periods and serialised bytes. Loading a year should not by itself leave it modified.